When two cubes with different dimensions or summaries are diffed, they share no cells to compare, so the diff can come out empty and report them as equal. The diff should count a dimension or summary that only one cube has as a difference and list it in the output.

Right now the diff collects changed cells, members found in only one cube, and changed totals. Empty() is true when all three lists are empty. If one cube has a dimension or summary the other lacks, the cells that depend on it never pair up, so nothing is recorded and the diff reports equality. I'm adding a fourth list of parts. Each part is a dimension or summary present in one cube only, with a flag for which cube and whether it is a summary. Dimensions are matched with the existing MatchingDimension. Summaries are matched by BaseFieldName, not by display name, so a summary that was only renamed still counts as shared. The list is filled in both directions, just like MembersOnlyIn, and Empty() has to check it too.

PrintDiff prints these after the member lines. Each line is "only-a-" or "only-b-", then "dimension" or "summary", a tab and the display name. That keeps the tab-separated style of the member lines while clearly separating parts from members. The test diffs premiums against sales, expects exit code 1, and checks for the lines only-a-dimension mgr_branch, only-a-summary amnt and only-b-summary Amount.